Drive and volume queries, such as asking for a root's drive type, need to recognise a letter defined at run time and a partition known only by its volume GUID name. Only the disk layer can describe these volumes today, so callers working from the machine description cannot reach them.

Today `RuntimeDrive` and `VolumeDrive` are declared in the disk layer's internal header, in namespace `zvplatform::diskio`. Their bodies build a `DriveInfo` from the disks' partition tables and the machine state, and keep it for the life of the process. Code that resolves drive roots probably works through `machine::Machine`, for example `Drive` and `DriveByGuid`. It would have to include a platform-internal header to fall back to these entries. I would rather declare both in `machine/machine.h` next to the other machine queries. The definitions stay in the disk layer but move into `zvplatform::machine`, and they call `diskio::DefinedLetter`, `diskio::BuildVolumeDrive`, `diskio::ResolveVolume` and `diskio::Keep` by their qualified names. The old declarations then go, so that only one version exists.

With this in place, a root lookup can use `m.Drive` first. When that returns nothing, or a drive whose kind is `None`, it falls back to `RuntimeDrive`. GUID roots likewise fall back from `DriveByGuid` to `VolumeDrive`. Tests should pin four cases:
- `GetDriveTypeW` on a letter defined at run time reports the partition's drive.
- `GetDriveTypeW` on a "\\?\Volume{…}\" root of a partition with no letter also resolves.
- A GUID that matches no volume gives `DRIVE_NO_ROOT_DIR`.
- Repeated calls return the same kept entry.